The press handling and the widgets take their positions from the main window's fields and from numbers scattered through the code, so geometry lives in many places. Put all positions in one layout table, and make clicks and drawing read from it, so that a zone moved in one place moves everywhere.

Today handlePress takes the MainWindow and reads the zones the window last laid out. pointInZone is exported with an odd rule: the width comes from the caller, the height from the zone. The widgets are no better. CountdownRow asks the caller to set iconPos before building and derives the other places from it. OptionRow adds 155 to its y. The drawing code keeps its own colours and separator x values, and reads the tile width from the window. Once the positions sit in one layout table, handlePress no longer needs the window. I drop the MainWindow parameter and its forward declaration, and dispatchEvent passes only the input state and the coordinates.

pointInZone can become a private helper next to handlePress. First I need to check that nothing else calls it. The press path must keep its strict, all-four-sides test. Tests should pin that a press exactly on a zone edge does nothing, and that each zone still triggers its action with the panel in every mode.